Netlink messages are built in two places in the same way. The peer-socket query for the kernel's socket diagnostics and the test helper that fakes a diagnostics answer each declare an ad-hoc struct of header plus body, fill the header fields by hand, and copy the struct's raw bytes out. The duplicated header handling is easy to get wrong and cannot be tested on its own. I want one shared way to produce "header then body" bytes, used by both, with a test that pins down the exact byte layout.

Today PeerSocketQuery declares an anonymous struct holding an nlmsghdr and an inet_diag_req_v2. It zeroes the struct, sets nlmsg_len to sizeof of the whole struct, then sets the type, the flags (NLM_F_REQUEST only, deliberately no dump) and the sequence, and fills in the request. Finally it reinterprets the struct as bytes. The test's diagAnswer does the same with an inet_diag_msg. Both rely on the compiler putting the body directly after the header with no padding in between, and both copy any padding bytes the struct has.

I'll add a small template in the header that already holds TcpEnd. It takes the type, flags, sequence and body. It value-initialises an nlmsghdr, sets nlmsg_len to the header size plus the body size, and memcpys header then body into a vector. A static_assert that NLMSG_HDRLEN equals sizeof(nlmsghdr) records the assumption that no alignment gap is needed after the header. I prefer this to keeping per-site structs, because then the layout is decided in one place and the padding question goes away. nlmsg_pid stays 0, as the zeroed struct gave before.

PeerSocketQuery then only zeroes and fills the request and hands it over with SOCK_DIAG_BY_FAMILY, NLM_F_REQUEST and the sequence. I'll keep the comment about why there is no NLM_F_DUMP. diagAnswer passes flags 0 and its type override. That header needs cstring and linux/netlink.h added. A test should build a message from a small known body and check the following: the total size, the length, type, flags and sequence fields, a zero pid, and the body bytes sitting right after the header.